The treatment edit window accepts a patient ID or a medicine/service ID even when that row has been removed from its list since it was picked. The record is then saved or updated pointing at nothing. Save and Update should refuse such a stale pick, name what was removed, and mark the box.

Today TreatmentEditWindow binds txtPatientID and txtSubjectID as plain boxes. The subject box carries a check on the charge figure and fills its partners, txtSubjectName and txtCharge, from the medicine or service list. Nothing asks whether the chosen key still exists in its table at write time, so a row deleted elsewhere after the pick goes unnoticed. BoxForm now offers addPick with a PickKind that knows each kind's table and key column. It refuses with a "removed" message, runs right after the compulsory stage, and marks the box along with its partners. So I register the patient box as Inpatient or Outpatient, following setup.inpatient, and the subject box as Medicine or Service, following the same medicine flag that already picks the fills. I don't want hand-written lookups per window.

An empty key or "-" is not refused. I leave onUpdate at its default. A test should delete the chosen medicine or patient, then try Save and expect the refusal, with the box and its name and charge partners marked. It should also cover the inpatient/outpatient and medicine/service combinations.